Two things in the starting window hold up or hobble the server. The loopback self-test runs on the window thread and waits for its verdict, up to a second each time while the port is blocked. Every ten-second check therefore freezes the UI. Separately, if the data folder is missing at start, for example a network share that mounts late, the database stays closed until someone restarts the server, and the window never says why terminals are being turned away. The window should stay responsive during probes, keep retrying the database, and show its state in the status label.

Today PostInit calls STARTSERVER directly, and STARTSERVER calls server_.StartServer() on the window thread. SERVERCHECK calls STARTSERVER on every tick until SelfTestPassed. Because the probe waits for its verdict, the dialog is frozen for the length of that wait on each probe. PostInit also calls REFRESHPACKAGE(true) right after the probe, so the tray reflects whatever the synchronous call left behind. The database is opened once through DBMAINOPEN, and if that fails nothing tries again.

I'll move the probe onto a std::thread that the window owns. When the probe ends, it posts back to the window with QMetaObject::invokeMethod and a queued connection. The continuation then runs on the window thread: the tray refresh for PostInit, and the blocking-state refresh for SERVERCHECK. A thread per probe, joined before the next one, is simpler than a persistent worker, since probes go out at most every ten seconds. If a tick arrives while a probe is still running, no second probe starts; a probe_running_ flag, touched only on the window thread, guards that. The destructor joins the thread. Any queued call still pending is dropped along with the receiver, and the probe itself finishes within its bounded waits, so `this` outlives the thread. I'll expose probesAnswered() and probeRunning() so tests can wait for a verdict without sleeping.

For the database, I'll add a data::DatabaseRetry member. It is created in PostInit when options_.open_database is set, and a one-second QTimer drives RetryDatabase; the retry keeps its own longer period internally. A StatusText helper puts the "database not open" text ahead of the blocking text, matching what the headless loop does with DatabaseNotOpenStatus. The header needs a forward declaration of DatabaseRetry, plus <memory> and <thread>. The port label should show server_.Port(), the port in force, instead of the stored config value.

The tests have to wait for each verdict now. Open waits for the first answer, and a Tick helper waits after every SERVERCHECK that probes. starts becomes atomic because the fake server is now called from the probe thread. The blocking test should still show one probe per tick and no further probes once the self-test passes. A new test should cover a missing data folder: exactly one error box at start, the status label saying terminals are refused, and the database opening later with no further boxes and no restart.